The DICOM reader code no longer matches the project's formatting style. Short switch cases are still split across lines: `case X:` on one line and `return ...;` on the next. Long expressions and calls also wrap at the old, narrower width. That makes the files noisy to read and turns every future edit into formatting churn. Bring the sources in line with the current formatter settings. Behaviour must not change: every value returned for every VR stays exactly as it is now.

In this file, `IsTextVr` and `ValuesAsText` use the old layout. Every case label sits on its own line, and its one-statement `return` sits on the line below. The formatter configuration probably now allows short case labels on a single line and has a wider column limit. So the fix is to re-run the formatter, not to hand-edit. Hand edits would drift from what the tool produces and would be reverted the next time someone formats the file.

The outcome I expect here: the cases for US, SS, UL, SL, UV, SV and AT, and the `default` branches, become one-liners. The FL and FD cases keep their `return` on the next line because their lambda makes the line too long. The list of fall-through labels ending at UT in `IsTextVr` stays the same, and only the final `return true;` joins the UT label. No label, template argument or callback changes. `BinaryValues<std::uint16_t>` still gets `decimal`, and AT still goes through `AttributeTagText`.

The same pass has to cover the rest of the DICOM sources so that nothing is left half-formatted. That includes `HasLongLength`, `IsOpaqueVr`, `AssociatedName`, the frame table's long error messages, and `FrameAt`'s `lower_bound` call. The formatter's handling of the one-line `if`/`else` chain in `Utf8SequenceAt` is worth a look, since it splits that chain onto separate lines. No new tests are needed, because the change is layout only. The existing tests for VR classification and value text should still pass unchanged. A formatter check in CI would keep the files from drifting again.